The array HSV/RGB conversions are getting a vector code path next to the portable one, with a switch between the two. The tests only run whichever code is the default, so on a machine with the vector path the portable code goes unchecked. The vector code's edge cases are also not targeted: the tail after the last full group, groups that mix in-range and out-of-range pixels, half-way rounding ties, and hues that round to 360. Both codes need to match the scalar conversion bit for bit on all of these. Both must also reject non-finite input.

Today the array tests call `Color::rgb2hsv_array` and `Color::hsv2rgb_array` and compare the results with the scalar conversions and with the step-by-step reference functions. That was enough while there was one array implementation. Now the color code gains an x86-64 vector path, chosen at run time, and `Color::set_array_code` with `ArrayCode::Best` (the default) and `ArrayCode::Portable`. The header promises that the two give the same bits. Nothing holds either one to that yet. On a machine where Best picks the vector code, the existing tests exercise only that path.

To select a code I use a small RAII guard that sets the code in its constructor and restores `Best` in its destructor. Setting and resetting by hand in each test won't do. A failing `ASSERT_EQ` returns from the test body early, which would leave `Portable` switched on for every test that runs afterwards. The guard is non-copyable so it can't be duplicated and end up resetting twice.

In the existing round-trip test over all 2^24 triples, I add a scoped block that runs `rgb2hsv_array` under `Portable`. It compares the floats with `memcmp` against the HSV already computed under the default code. It also checks that `hsv2rgb_array` under `Portable` takes that HSV back to the full input. I use `memcmp` rather than float equality on purpose. It catches a sign-of-zero difference that `==` would miss. "Same bits" is the actual claim.

Exhaustive triples don't reach the vector code's structural edges, so I also add a test over short arrays. Each length from 0 to 40 runs under both codes. That way every pixel position falls either inside a group of eight or in the tail.

The HSV inputs cycle through a hand-picked list:
- hues placed exactly half-way into a sector (d = 2 + 4k); at 74 and 102 the division by 60 lands just off the half, and that decides the rounding
- hues such as 359.99999 that round to 360 and must wrap to 0
- black, near-gray values, and values that barely differ from each other

From index 16 on, every fifth pixel is out of range instead: negative or above-360 hue, saturation or value outside [0, 1]. A group can then mix pixels that the fast path handles with pixels that must go through the general normaliser. Each output is compared with `Color::hsv2rgb` of the same stored floats.

In the same loop, RGB bytes come from a cheap arithmetic hash of pixel, channel and length. These go through `rgb2hsv_array`, and the result is compared by `memcmp` with `Color::rgb2hsv`. This probably also exercises the tie entries in the stretched table, whose result now depends on the smallest channel. The exhaustive test remains the real guarantee for those.

Finally, for each non-empty length, I put a quiet NaN at pixel n/2, channel n%3. `hsv2rgb_array` must then throw `InvalidArgument`. The NaN therefore sits at varying positions, in groups and in tails, and in each channel, and neither code may silently turn it into 0.

The test file needs `<cstring>` and `<limits>` if they aren't already included, and I should check that the includes are there. The benchmark and the conversion code change alongside, but the tests depend only on the public `ArrayCode` switch and on the existing scalar conversions.